In the extraction paths code, the step in AroundHints that refits candidates after neighbours turn out elsewhere than predicted repeats, word for word, the loop in RefitNew. That loop sorts the candidate table into the candidates from a given index on and the accepted candidates before that index. Keeping two copies of this split is error-prone: a fix to one, such as which decisions count as context, can quietly miss the other. I want a single place that does the split, used by both refits, with no change in which candidates each refit sees.

Right now RefitNew and the tail of AroundHints each declare two local arrays of kMaxCandidates pointers. They walk table_ from 0 to Count(). Every index at or past `first` goes into the refit array. Any earlier entry whose decision is kCandidateAccepted goes into the context array. RefitNew passes both spans to RefitShared. AroundHints passes them to RefitMoved, together with a span over `assumed` cut to the same refit count n. The two loops are identical, so what I need is to factor out the split, not to change behaviour.

I'll add a member, SplitAt(first), that returns a small struct, SinceFirst, declared in the header. It holds the two arrays (fresh and accepted) and their counts. I'm returning it by value rather than filling caller-owned arrays through out-parameters, because that keeps each call site to one line plus the span construction. I'm keeping it as a member rather than a free function because it reads table_. The arrays are value-initialised and the counts start at zero. I'll index with a size_t cast to avoid sign-conversion warnings. Both refits still receive spans over exactly the first count entries, so the zeroed tail is never seen.

The edge cases are the same as today. If `first` is at or past Count(), fresh is empty. If `first` is 0, nothing is accepted context. Neither array can overflow, because the table holds at most kMaxCandidates entries; that needs a check against table_'s own bound. In AroundHints, the `assumed` span must still use the fresh count, which it does through split.freshCount. Copying the struct costs about two pointer arrays per call, which is probably negligible next to the fitting itself. A test should pin down that, for a table that mixes accepted and non-accepted entries on both sides of `first`, both RefitNew and the AroundHints refit produce the same candidates as before.